Removing a plug-in that was installed before another one which replaced the same files should pass its kept copies of the game's originals on to the later plug-in, so a later removal restores the game's files. Today the tests cover only one file shared by both plug-ins, and their listing of install records shows only each record's key and whether it is finished. Neither says which kept copy a record holds. The tests should show, for every shared file, which kept copy each record holds after a removal.

The removal code currently finds the later owner of a path by scanning the records installed after it, folding case on each file, for every file planned. `Delete` then looks the recorded file up again with `FileOf` by exact path. I am replacing both with a lookup built once and passed into `PlanFile`, and I am handing `Delete` the `RecordedFile` directly. That reshapes how kept copies are matched to later records. So the tests need to catch a copy handed to the wrong record, or only some of several copies handed on.

The fixture is too thin for that. The packs share only `Meshes\x.nif`, so a hand-off that works for one file but drops or mixes up a second would pass. I'll add a second game file, `Textures\y.dds`, to the original data and have both A and B replace it. Removing A then has to hand two kept copies on to B. The packs also keep their non-shared files, such as A's own mesh and B's texture, which exercise paths with no later owner.

`RecordsOf` only reports keys and the " unfinished" state, so it can't tell what a record says it keeps. For each recorded file with `BackupKnown` set, it should also list the path and `BackupCrc`, indented so these lines stand apart from the keys. Files with no known backup are left out. The CRC is what tells the game's copy apart from A's copy. With both packs installed, B should keep A's x and y. After A is removed, B should keep the game's x and y, and the expectations in the removal tests need updating to say so.